When a serial update can be resumed, the operator is asked whether to go on from where it stopped, but the log never says which page that is. Before the question, the log should state the page the unit's last update stopped at, so the choice is an informed one.

InterruptionRecord::OfferResume returns early unless the link is serial, the options are ones the record is kept for, and a record is present. After that it asks askYesNo with MsgAskResume and sets resumeRequested on a yes. Nothing it writes names the page. The record already knows that page: ResumeStartPage(0) gives it, and the console's new "run again" message uses the same call. So I'll put one log line ahead of the dialog, built from a new MsgResumeFromPage text whose "{page}" is filled in with replaceAll from text_util.

Because the line comes after the early return, it only appears when the question is actually asked. That is the case that matters. The new TextId entry and both translations belong in the text table. A test should do a serial run that leaves a record, then check that the log contains "The last update of this unit stopped at page N." with N equal to ResumeStartPage(0), and that the line appears before the question.